When a folder copy is killed part-way and its drive later comes back under another device number (a card in another reader, a loop image attached again), the next start cannot confirm that the half-made folder and the files in it belong to the copy. The start should still clean up: remove exactly the entries the copy wrote, and keep the folder only if a user's file has since appeared in it. A journal and write log from an older version, which recorded only device numbers, should leave the folder fully intact and tell the user why.

The folder copy's journal records the folder it made as a path with the device and inode it was created with. The write log records each entry the copy made, and its "M" lines carry a device number as the third word. At start, recovery checks the folder and the logged entries against those numbers before removing anything. Once the drive is mounted again under a different device number, that check fails even though nothing on the disk changed. The half-written copy then stays behind, or recovery gives up on it. The device number is not a property of the file system; it depends on the mount.

My plan is to record the file system's name next to the device and inode: a `FileIdentity` in the journal's `madeFolder` written under "id", and two more words on every "M" line of the log, seven words in all. Recovery can then accept a match by name when the device differs. I am not dropping the device comparison and trusting the inode alone. Inodes repeat across file systems, and a journal pointing at a different drive could lead recovery to delete files it never wrote. A name that belongs to another file system has to prove nothing. The log's own test checks that case with "uuid:another card".

Older data has to keep working without being trusted too far. A journal with no "id" should still decode, with the identity state Unrecorded. A log line without the two identity words should still parse. Neither should be enough to remove anything once the device has changed, so the folder stays exactly as it is. For that case the start reports "コピーが作ったフォルダとは確かめられないため、何も変更していません。" The decoder should reject an "id" whose inode disagrees with the recorded inode, or one without a file-system name, because either means the journal is damaged. Encode and decode in the journal code need that change, and the write-log reader and the removal of logged entries need the matching one. Those parts have unit tests of their own.

This file needs an end-to-end test through real child processes. I first run a full copy to count its steps and require more than 20. Then, for each case, I kill a fresh copy at three quarters of that count. That leaves exactly one ".zvtmp-*" folder, and it must not be empty. Next I rewrite the journal and the log as a remount would: XOR each device with 0x7f00, and for the older-version case clear the journal identity and strip the fifth and sixth words from each "M" line. Before that I assert that the journal names the file system and that more than five log lines carry it, so the test cannot pass vacuously. I need `writeLogPath`, so the test includes journalwrites.h.

There are three cases. For a plain remount, the start shows nothing and the folder is gone. If a user's "notes.txt" was added, the start reports "コピーが書いたものではない項目があるため、このフォルダを残しました。" and that file is the only entry left, with its contents intact. For the older-version data, the start shows the "cannot confirm" message and the folder's tree digest is unchanged.

In every case the journal must no longer be pending, no "trip" folder may exist at the destination, and the source digest must stay the same. That means recovery neither finishes the copy under its final name nor touches the original.